A project file's supply, meaning its transformer and its busbar, is never checked against the transformer and busbar database. A project can name a transformer rating or a busbar size that the database does not hold, and the run still sizes every circuit as if the supply were valid. Such a project should stop every circuit and report each missing item by name, so the user learns that the supply itself is not recognised. A supply that the database does hold should pass without any problem being reported.

Right now runProjectFile loads the cable catalogue and passes reading.project straight to runProject. A cable that is not in the database already stops only its own circuit through that circuit's inputProblems. The supply has no such check. The supply's transformer model, voltage and rated kVA, and its busbar material and size, are taken as they are. The cause is plain: nothing ever compares the supply with the transformer and busbar database.

I mean to reuse the inputProblems route rather than add a second kind of failure. The supply catalogue gets loaded from the Byaqi-Muxie database through its own loader. A pass over the project then marks the supply as unknown by appending the reasons to every circuit. If the database cannot be opened or read, that is a hard error, the same as for the cable catalogue. Because one supply feeds every circuit, each circuit carries both reasons and fails. An empty transformer voltage has to count as "open" and match any voltage. Otherwise many existing projects would fail for no reason. The reason text names the item in full, for example 变压器数据库中无变压器“S11-M 10 kV 450 kVA”, and the transformer reason comes before the busbar reason.

The test builds a small catalogue in memory with one transformer and one busbar. The first project clears the voltage and must come out with empty inputProblems on every circuit. The second project uses a 450 kVA rating and the busbar size 4(100X12). It must fail every circuit in computeProject, with exactly two reasons in order. The cable-outside-database test stays as it is.